Building the cell grid is slower than it needs to be. Every position's cell is computed twice, once when counting per cell and again when filing into that cell, and each computation costs a division on each axis. The cell should be computed once per position so that a network loads faster, with the grid coming out exactly as it does today.

Right now the build template first calls count(x, y) for each item, which checks usable and then calls cell_of to bump cell_start_. After settle it loops over the items a second time and calls file(i, x, y), which repeats usable and cell_of before placing index i in members_ or appending it to off_grid_. The cost of cell_of is mostly its two divisions, so every usable position pays that cost twice. I can record the cell during count instead. found_ is scratch space for searches and sits unused while building, so it can hold one int32 per position, with -1 meaning the position is off the grid. file() then needs no arguments and just walks found_ by index, so the declaration and the call in the template both change.

The index has to match the position's order, so count must push exactly once per item, including unusable ones. found_ must begin empty. I will check that begin clears it, or that it starts empty some other way. After filing it has to be cleared, because searches probably expect it empty while keeping its capacity. A test should confirm that members_ and off_grid_ match the old build, including for NaN or far-out positions.